Closing the window, or opening another configuration or town, quietly drops unsaved edits. The user should instead be offered Save, Discard or Cancel. The scripted dialogs that the GUI tests use must be able to answer that question and record it, so tests can drive each path.

ScriptedDialogs stands in for UserDialogs in the GUI tests. Today it can answer open and save file prompts and yes/no questions, and it records notices and warnings. The window is about to ask a three-way Save/Discard/Cancel question before it drops edits, and that needs a new override, askSaveDiscardCancel. I am giving it its own queue of answers, saveChoices, rather than reusing yesNoAnswers, because a bool cannot carry three outcomes. The questions it records go into saveQuestions, kept apart from questions, so tests can check exactly which prompts appeared.

When the queue is empty, the scripted dialogs answer Discard. That way the many existing tests that replace a file or close the window without scripting this prompt keep behaving as they did before the prompt existed. I also want lastOpenFolder and lastSaveFolder, so tests can check which folder the file dialogs start in. Tests should cover Save, Discard and Cancel, and confirm that Cancel keeps the edits in place.